Tests that re-run themselves in a child process can only start that child directly. Some tests need the child wrapped by another program, for example a fresh D-Bus session via "dbus-run-session --". The child helper should accept such a wrapper, found on PATH, so those tests get a clean environment.

Today runCurrentTestInChild builds a fixed argv of this executable's full path plus the test filter. It calls posix_spawn with that absolute path, passing the extra environment as envp and sending stderr into a pipe. Nothing can be put in front of the child. I add a trailing launcher parameter, a juce::StringArray defaulting to empty, so existing callers stay unchanged. I prefer it to a special environment variable because the wrapper is part of how the child starts, not its environment. The argv becomes a vector: launcher words, then self and the filter, then a null terminator. I switch to posix_spawnp on argv[0], so a bare launcher name is looked up on PATH.

With an empty launcher, argv[0] is self, an absolute path. posix_spawnp does not search PATH for a name containing a slash, so the old behaviour holds. One edge case needs a look: the PATH lookup probably uses the envp handed to the child or the parent's own PATH, depending on the libc. The header comment needs updating, and the definition must match the new signature. A test should run a child through a trivial launcher such as "env" and confirm the child's exit code and output come back as before.